The window checks that flag unreadable captions and cut-off labels give wrong answers for some windows, such as the crossword ones that are now being covered. The caption check only counts pixels that the text covers almost fully. Small antialiased type may cover no pixel that much, so its letters go unmeasured. The cut-off check compares plain one-line labels with their size hint, so a label that shows all of its text can still be reported as cut off. Both checks should judge what is actually painted, so that real problems are still reported and false ones stop.

Today `unreadableCaptions` grabs each caption twice, once with transparent text and once with text in a probe colour. It treats as letters only the pixels whose `coverage` is at least 0.75, and measures contrast on those pixels alone. That works for ordinary text. With small type, though, a thin antialiased stroke can spread across two pixel columns so that no pixel reaches 0.75. The caption then yields no letter pixels, and its contrast is never really judged.

I want the letter threshold to be relative to the caption itself. First I find the highest coverage any pixel has. Then the threshold becomes 0.75 of that peak, capped at 0.75, so normal text behaves exactly as before while faint small type still gives its darkest stroke pixels. A fixed lower threshold would be the obvious alternative, but it would pull antialiased fringe pixels of large text into the sample. Those fringes have low contrast by nature and could produce false findings. One edge case needs care. If the peak coverage is tiny, the caption paints essentially nothing where it was grabbed, and a relative threshold would turn background noise into "letters". So I gather nothing unless the peak is at least 0.3. After that, an empty set behaves as it did when no pixel passed 0.75, and I should check that this path still does what the rest of the function expects.

For `cutOff`, a one-line label is currently judged by `sizeHint()`. That hint can be larger than what painting needs. Comparing against it is too strict for plain text, because QLabel paints the text inside `contentsRect()`, minus `margin()` on every side and minus the indent on the aligned side. So I compute that area myself and compare it with the `QFontMetrics::size` of the text, using `Qt::TextShowMnemonic` so that an ampersand does not count as a character. The indent needs QLabel's default rule: a negative indent means half the width of an 'x', minus the margin, when the label has a frame, and zero otherwise. It applies horizontally only for left or right alignment and vertically only for top or bottom.

Rich text is laid out by a text document, not by font metrics, so I keep the old size-hint comparison for it. That covers labels whose format is `Qt::RichText`, and `Qt::AutoText` labels where `Qt::mightBeRichText` says yes. That function needs `<QTextDocument>`, and the metrics need `<QFontMetrics>`. Word-wrapped labels with height-for-width keep their existing test. The finding's wording stays the same.

Tests should cover both sides. A plain label sized exactly to its painted text, with and without a frame, margin or indent, must not be reported. The same label one pixel narrower must be reported. A small-font caption in a low-contrast colour must now be flagged, while a large, well-contrasted caption must stay clean. Running the checks over the newly exercised crossword windows should then give only genuine findings.